Sorted search on a numeric field is slow whenever the matches are handled by marking. The engine drains the query's whole posting list into a bitmap before it walks the field's value order. That happens even when the page's winners sit among the first documents and the query already knows its exact hit count. A narrow `match` query sorted ascending on a value that rises with the document should not have to read every posting just to return ten hits. It should cost about as much as the few documents it returns, with identical pages and totals, cursors included.

Right now `scan_marked` fills a marks bitmap from the scorer window by window until `kNoMoreDocs`. It takes the total from `bits::count(marks)`. Only then does it binary-search the start of the value order for a `search_after` cursor and walk `summary->by_value`, offering each marked entry until `rejected` ends the walk or the budget runs out. The marking pass always reads every posting, and that is where the time goes when the entries that settle the page are few and sit early in the segment.

I want a probe path in front of the marking. It applies when the supplier reports `exact_count()`, the segment has no deletions (`live == nullptr`), there are no unranked documents to place, and `k() > 0`. I read `exact_count()` before the supplier is consumed into the scorer. The probe takes the next entries of the order from the cursor position. Their number is roughly twice the walk expected to fill the page: `2 * k * docs / exact`, with a floor of `kProbeMinBatch`. If all of them lie below `docs / kProbeSpan`, I sort them by document and `advance` the scorer to each one. This reads only postings below the last probed document. Every hit goes through `general`. Afterwards the page is settled if the order is exhausted, the collector rejects everything, or the next entry's rank is already rejected. In that case `count` becomes the exact count and I return.

I don't probe past the first quarter, because then advancing would approach the cost of marking and gain little. Requiring no deletions and no unranked documents keeps the exact count honest as the total. It also avoids offering missing-value documents that the probe never sees.

When the probe does not settle the page, the scorer has moved forward, so the marks would miss earlier matches. Rather than rewinding, which scorers cannot do, I build a fresh one from `context.query.scorer_supplier(*segment.reader)` and mark from it. I propagate both error results into `error` and return. The documents already offered must not be offered twice. So after counting the marks I clear their bits: the total still includes them, but the walk skips them. To share the start position between probe and walk, I move `plain_rank`, `entry` and the cursor binary search ahead of the probe as `start`. The walk then begins at `i = start`. The marking loop now reads through a `matches` pointer that is either the original scorer or the fresh one.

Some edges need care. A probed entry can be `>= docs`, and I skip it as the walk does. If `advance` lands past `d`, the entry is not a match. Hitting `kNoMoreDocs` stops the probe. An error or `plain_rejected()` inside the loop breaks out of it. Ties between probed and later-walked documents are still settled by the collector, since both paths offer through the same `general`.

The test should use values rising with the document, so the first entries lie among the first documents. It needs one term matching every third document, which the probe settles. It needs another matching only the last quarter, which is probed in vain and then marked; that exercises the fresh scorer. It should also cover descending order, where the probe is skipped because the first entries sit at high documents. Every combination should run against a model sort, with ties, an `_id` second key, several page sizes and a `search_after` cursor. It must also check that the total equals the number of matches in every case.